The sample add-in shows only part of what an add-in can do. It adds an experiment, draws the prism and turns it during a run, but it puts nothing in the ribbon or the application menu, so nothing exercises ribbon controls that come from an add-in. I want a "Sample" tab placed after "Study", with a "Prism" group that turns the prism, freezes it and picks its colour (Amber or Ruby). I also want a "Sample Report" entry before "&Close" in the application menu. While the prism is frozen, the freeze box shows checked and the turn button is disabled.

Today the add-in's customUI is only a bare element that carries the add-in's name. That is enough for the settings dialog and the load table, but no tab, group or control ever comes from it. The add-in registers its experiment and answers scene and simulation events. During a run it turns the prism 9 degrees a step, for up to 40 steps or until stopped, and journals what it receives. No sample covers the ribbon path (customUI controls, their callbacks, their status) or the application-menu entry, and the scenario tests cannot drive either one as a user would.

I will extend the customUI string into a real tab labelled "Sample" and place it after "Study". The placement attribute is insertAfterQ, and I still need to confirm that the loader reads that exact name. The tab holds a "Prism" group with three controls: a button "sample.turn", a checkBox "sample.freeze" and a comboBox "sample.colour" with items Amber and Ruby. Each control names its handler through onAction or onChange. In the constructor I register these handlers with AddCommand, next to where SetAddInInfo is already called, and each one ends in Noted so the journal shows it fired. I add the application-menu entry with SetAddinRibbonMenuInfo on an IRibbonToolbar host object, anchored before "&Close" and bound to OnSampleReport, which journals the angle and the frozen state.

I considered storing the check state and the enabled state on the controls myself. Instead, the add-in reports them through GetControlStatus, which the ribbon asks at every refresh. That keeps the add-in the single owner of the state and shows whether the host really follows what the add-in reports. For "sample.freeze" the status is the frozen flag. For "sample.turn" it is the inverse, so the button is off while the prism is frozen. Any other id returns E_NOTIMPL, and a null pStatus returns E_POINTER. The command callbacks take no arguments, so the colour handler reads the combo's current text back through GetControlText. I put that lookup in a small helper that creates the toolbar object, reads the text and releases the object.

The freeze has to hold during a run too. The simulation loop only advances the angle when the prism is not frozen, but it still counts its steps and still honours m_bStop. The loop runs on the worker while the ribbon toggles the flags on the UI thread, so m_bFrozen and m_bRuby become std::atomic<bool>, like the existing flags. The draw code reads m_bRuby once into a local so that a single frame does not mix the two palettes. The Ruby colours are set for the two caps and the side faces. Amber keeps exactly the current colours. The turn command adds 45 degrees, wrapped with fmod as the simulation does. The header comment should describe the tab, the menu entry and the reported state.

The scenario tests need a new case, and their header comment should mention the ribbon. That case needs QAction and QToolButton includes.

The test should pin down several things. The "Sample" tab sits directly after "Study". The command ids resolve from the control ids, and the "Prism" panel holds exactly three elements in order: "Turn Prism", "Freeze Prism", and a combo described as "Prism Colour". Clicking the button journals OnTurnPrism. Clicking the check box journals "OnFreezePrism 1", leaves the box checked and disables the turn button, and a second click undoes both. Stepping the combo down journals "OnPrismColour Ruby". In the main panel, "Sample Report" comes before "&Close" and runs its method.